The SVG caption writer has its own UTF-8 decoder, separate from the one that validates message text. Two decoders can disagree about which bytes are malformed. Captions and message validation should share one definition of a valid UTF-8 character.

Right now isValidUtf8 works out a sequence length from the lead byte, checks that it fits in the text, and hands the slice to singleUtf8Character, which returns a negative value for a bad sequence. Separately, nextCharacter in the SVG writer hand-rolls the whole job: its own length table (0 for leads from 0x80 below 0xC2 and from 0xF5), continuation checks, an overlong minimum table, and surrogate and range limits. I want to lift the length-and-bounds step into utf8CharacterAt, exposed in the header alongside singleUtf8Character. Then isValidUtf8 and nextCharacter both call it, and nextCharacter keeps only its own policy: advance one byte and yield U+FFFD on failure.

The new length table is coarser. Stray continuation bytes and leads from 0xF5 up get lengths of 2 and 4. So I need to check that singleUtf8Character still rejects those leads, overlongs and surrogates; it probably does. When a truncated sequence sits at the end, the helper reports -1 before slicing, and nextCharacter then steps a single byte. Tests should pin down U+FFFD over exactly one byte for a lone continuation byte, a 0xC0 or 0xF5 lead, an overlong form, a surrogate, and a sequence cut off at the end, along with correct decoding of valid multi-byte characters.